The Chapter 9 fill citations are plain strings with "NEC 2023" written into each one. The IEC side already cites by document and item. NEC citations should be held the same way and print through the shared citation form, so the edition is named once and every refusal and trail step prints alike.

Right now the refusals in this file build their text by appending raw strings. One is c9::kConductorTypes[type].family->source and the other is std::string(c9::kTable4). Both are string_views that already carry the "NEC 2023 Chapter 9 …" prefix. I am turning the chapter9 constants and WireFamily::source into Citation values built from kEdition and an item. Once I do, these concatenations no longer compile. I will use citationText rather than stitching document and item together by hand here. The IEC module already defines citationText as the document, a space, then the item, so the printed wording stays the same.

I am moving citationText out of the iec60364 namespace into the shared citation header so both code bases can call it. The trail builder and fillWireOf also need to switch. Tests should check that the refusal texts still read exactly "… in NEC 2023 Chapter 9 Table 4" and "… in NEC 2023 Chapter 9 Table 5". They should also check that the IEC citation output is unchanged.